The plug-in can only walk the selected entities. It has no way to find every model-space entity that carries a given application's extended data, and no way to erase an entity inside the open change. When the host refuses a write, the plug-in cannot learn why. Hosts should offer all three so the plug-in can clean up its own data.

This file holds the C entry points that the plug-in fetches by name. Each one is a thin DRAVIK_EXPORT wrapper around TheHost(), for example alt_entnext and unlink_DXF. There is no entry point for walking the drawing by application, for erasing an entity, or for reporting why a refusal happened. I am adding three wrappers, alt_entnext_app, alt_entdel and alt_lasterror. They forward to HostSession's AltEntNextApp, AltEntDel and AltLastError and do nothing else, which matches the existing pattern. They must not go behind the DRAVIK_UNSUPPORTED macro, because that macro only answers with an error.

On the plug-in side, CDravikFunc::Resolve fetches these three without failing when they are absent, so an older host leaves the pointers null. BeginCommand has to clear the walk and the last error. EntityWrite has to record its refusal reason too. The test should pin several things down. The walk matches the application name and covers model space only, whatever the selection. An erase takes an INSERT's attributes and a POLYLINE's vertices with it. The error texts read "no entity name" and "the named entity is not in the drawing". A rollback restores the drawing exactly, and a commit keeps the erasures.